Self-play from the command line only knows levels 1 to 4, and searching sides play on a node budget or a fixed time limit with no game clock. The new search levels up to 8 should be usable in self-play. Games should also be playable under a real clock (sudden death, Fischer or byoyomi), with losses on time reported, so that time management can be tested in unattended runs.

Today the self-play options header describes `limit` as level four's node budget, and `longestStrongMove` as level four's longest search. The runner only builds a searcher when a side's level equals 4, and it passes one fixed `search::Limits` carrying just the node count. Both assume a single search level. I'll test with `search::isSearchLevel` so every side at a search level gets its own table. I'll bound `--level` and `--lower-level` by `search::kStrongestLevel` rather than by 4. Per-move limits will come from `control::levelMoveLimits`, given the level, a game clock, the side, the node budget and a seed. The seed is the option seed plus the game's number, so a long run can still be split into slices.

For the clock, `SelfPlayOptions` gains a `rules::TimeControl` that is empty by default. That means the header now has to include the clock header. `SelfPlayGame` gains a flag saying the loser ran out of time. The longest move is now timed with a steady clock around the whole choice, not read from the search's own count, so clock handling is included in it. The `--clock` text needs strict parsing. Sudden death takes minutes only, at least one. Fischer needs at least a minute and a second per move, and byoyomi can have zero main time. The usage text and the header comment must list the new form. Tests should check that level 8 is accepted and level 9 rejected.